In the print preview window, printing can only be started by clicking the toolbar's print button. Qt's toolbar buttons do not take keyboard focus, so someone using the keyboard cannot print from the preview. Pressing the platform's usual print key (Ctrl+P) anywhere in the preview window should start printing, just as the button does.

ouvrirApercu builds a QPrintPreviewDialog and keeps one print action, imprimer, named "ApercuImprimer". Its triggered signal is connected to our own callback, so the pages printed are the pages shown. The action has no shortcut, though, and the toolbar buttons never take focus. Tabbing through the dialog therefore never reaches it. I'll give imprimer QKeySequence::Print, so each platform gets its usual binding, and use Qt::WindowShortcut as the context. That makes the key work wherever focus is inside the preview window, not only when the button has focus, which it never does. Binding the existing action means the key runs the same callback as the button and nothing else needs rewiring.

The existing preview test in the PageModel suite should cover this. It should cut imprimer's triggered connections, since what printing does is not the point and a real print must not run. Then it activates the preview, waits with qWaitForWindowActive, sends Ctrl+P, and checks with a QSignalSpy that triggered fires exactly once.